Several lists on the sample printer's property pages show the wrong thing. The print type list comes up empty, because its first option code is 0 and that ends a value list. Other lists, such as media type and sort, show a paper name like "A4" or "Letter" instead of their own option names. The colour list on the basic page is never bound to its setting. Every shown list should be filled and show its own names. Choosing "Black and white" should be stored in the DEVMODE's colour field, and a job printed with it should ask the printer for grayscale.

Today the sheet test reads only a list's id, entry count, selection and its hidden and disabled flags. So it can tell that a list has entries and a selection, but not what the selected entry says. That is how the paper-name problem goes unnoticed. An option code that happens to equal a paper name's string id makes a media or sort list read as "A4" or "Letter", and the count-and-selection checks still pass. List 2041 is carried as an exception because xdmPrnMethod's first code is 0. The basic page's colour list, 3521, is not among the lists the test requires to be checked.

The cause is in the option codes. Judging by the fixture changes, options now get codes from an option map: the envelope becomes 6744, and the sort kinds become 6725, 6728 and 6727. Stored values such as thick media 257 stay API values. Codes from the map probably no longer collide with 0 or with string ids. The colour list probably carries dmColor's name key now, which is why the status sweep moves STATUS_COLOR from "not offered" to taken. Those fixtures are being updated alongside this file. What I have to do here is make the end-to-end test see the visible effect.

So ParseLists also captures the quoted text after the flags. The pattern now contains `"(` and `)"`, so the raw string needs its own delimiter, or `)"` would end it early. I match `[^"\n]*` so that one line's quote cannot run into the next line. I considered pinning every list's expected text, but that would tie the test to the whole description. Instead I check two things. First, no list outside the paper size lists (2017, 2053, 2168) shows one of the known paper names. Second, a few lists that once had bad codes show their own name: 2041 "Normal", 2064 "Plain paper", 2117 "Sort", 3521 "Colour". Those texts are kept in a map by id. A list that is never reached leaves an empty string, so its expectation fails visibly instead of passing silently.

The exception for 2041 goes, and 2041 and 3521 join the ids that must have been checked. The hidden-list cases gain the chapter dialog's kind and print mode lists, 2781 and 2791, which appear after clicking 3514. Those lists also get the paper-name check, so a list only shown behind a switch is covered too.

For the setting itself, the everyday test selects "Black and white" on 3521 before leaving page 2 and expects dmColor 1 in the dump. Showing the field is not enough, though; it must reach the printer. So I save a DEVMODE with that choice to a temporary file and print two_pages.script with it. The job must then carry `@PJL SET RENDERMODE = GRAYSCALE `. The stamp and punch PJL test gains two cases: dmColor 1 gives GRAYSCALE, and dmColor 2 gives AUTO. That pins both directions of the colour mapping without going through the dialog.

Edge cases to keep in mind: the same id can appear on more than one page, and the map then keeps the last text, which is fine for these lists. The paper-name list has to match the exact shown strings, including "B4 (JIS)", or the check would quietly never fire. The excepted ids 2152, 2877 and 2164 keep their reasons, because none of them has anything to do with option codes.